Assigning through a word to an object field runs the object's on-change hook. If that hook unwinds with an error, throw or return, the context setter raises the unwind itself through the interpreter, so callers cannot handle it in the normal way. The setter should give the hook's unwind back to its callers, and every caller, tests included, should check it.

At present `set_in` stores the value, calls `on_set_notify` for object contexts when notify is true, and passes the result straight to `interpreter::raise_unwind`. That ties the context layer to the evaluator. Callers like `write_back` and `run_body` already thread `Unwind` codes by hand, yet the hook's unwind skips that path. I plan to have `set_in` and `set_word` return an `Outcome` that carries either the slot or the hook's unwind code. On an early return from a hook, `stack::top` is not put back to `saved_top`, so I need to check that the unwinding path resets the stack. Then the interpreter include can go, and the actions header comes in for `Outcome`.

Each caller then has to consume `.code`. `run_body` returns it when it is nonzero. `write_back` returns it in place of a fixed `UNWIND_NONE`. The test helpers `global_word` and `set_global`, the hook tests and the error-value tests should each assert `.code == UNWIND_NONE`, so that a hook which fails by accident shows up in the test. I still need to check any other callers of `set_word` or `set_in` across the project. A further test worth adding would have an on-change hook that raises an error, and would assert that the setter returns that code and does not unwind past the caller.